Code that works in the project's Quadruple type has no one way to take a square root that works whether Quadruple is __float128 or long double. Callers have to choose sqrtq or std::sqrt themselves. Add a single square root for Quadruple that every caller can share.

This header defines Quadruple as __float128 when VELTRONA_FLOAT128 is set and as long double otherwise, and it sets QuadrupleUnit to match. It has no square root for that type. Code such as the Arithmetic<__float128> specialisation calls sqrtq directly. That only compiles under the float128 branch, so any code written against Quadruple, such as the quadruple-precision separation check, would need its own #ifdef. I plan to add an inline SquareRoot(Quadruple) next to the type definition. It calls sqrtq under VELTRONA_FLOAT128 and std::sqrt otherwise, so the choice is made once, in the same place Quadruple itself is chosen.

The long double branch needs <cmath>. With that include, std::sqrt resolves to the long double overload and keeps full precision, not just double. I will point Arithmetic<__float128>::Sqrt at the new function. Leaving it on sqrtq would also work, but routing it through SquareRoot keeps a single path. A test should check that SquareRoot of 2 squares back to 2 within QuadrupleUnit under both configurations.